Appending to a log or the journal follows the name wherever it leads. In a folder other users share, that name may be a hard link or symlink to someone else's file, which then receives our lines. Appends should always land in a file of our own.

On Windows, callers append with `OsFileOpenWrite`, which is `CreateFileA` with `OPEN_ALWAYS`, then call `OsFileSeekEnd`. Whatever file the name reaches gets written. `OsLogAppend` has the same issue with its `FILE_APPEND_DATA` open. I want one open-to-append call that returns a handle already at the end. It should share the replace-if-linked logic with `OsLogAppend` through `OpenOwnFileToAppend`. The link count must be read on the handle I write through, so I ask for `FILE_READ_ATTRIBUTES`; checking the name first and opening it afterwards leaves a gap. The replacement starts empty, because copying would expose the other file's bytes. If the seek fails, I keep the error across `CloseHandle`.

The journal, patch log and backup log then drop their own seeks, and the host side gets a matching version. The test should cover three cases. A hard-linked name gets its own file, the victim stays unchanged, and no temporary file is left behind. A single-name file is appended in place and keeps its file number. A missing name is created.